When the main window opens, it should fetch current exchange rates in the background and fill the currency boxes. Today it does not, so users must look up and type rates themselves. If the quotation pages give no usable rates, the boxes should stay as they are and no message should appear.

I am adding a worker that starts when the main window opens, fetches the quotation pages over HTTP, and writes any rates it finds into the boxes. That changes the main window tests. Each test now starts a background request, so the fake HTTP layer needs an answer. In SetUp I give fake.http_handler a default that returns text with no rates in it. Then the worker should leave the boxes alone and show no message box, so no modal dialog interrupts the existing tests.

The clock test is a subtle case. The worker probably reads the fake clock too, perhaps to stamp or date the quotation, and it runs detached. If the test sets fake.clock while the worker is still running, the two race. So I wait for detached workers through the worker registry, with a generous limit, before changing the clock. Other tests that touch shared fakes may need the same wait, which still needs a look. A separate test should pin down that a page with real rates fills the boxes.